The control service lets in only its own user, root, and optionally one group (--group) with full console rights. There is no way to let people watch a run without also letting them command the station. Add a --view-group NAME option: its members may attach only as views, even if they also belong to the console group, and a name that does not resolve should be rejected at startup like --group. Separately, when the service stops normally it should log a short summary of the I/O cycle's timing, for the journal and for load benchmarks.

Today parseArgs knows --site, --socket, --group, --no-restore and --speed. run() resolves the group name with groupId into serverOptions.group, and if it does not resolve it prints "quorvel-control: no group" with the name and returns 64. The server's peerAllowed admits the server's own uid and root. When a group is set, it also admits a peer whose gid, or whose user's groups in the group database, include it. Every admitted client can send console commands, and nothing in the path distinguishes a watcher from an operator.

I am adding viewGroup to ServerOptions and to Options, parsing --view-group like --group, and resolving it the same way, with the same message and exit code for an unknown name. The server side is where the real rule lives. I do not want to make --group itself ambiguous, because the point is that membership in the view group overrides everything else. A user in both groups, or one whose own gid is the view group and whose supplementary group is the console group, must end up a view. So the peer's groups are gathered from its gid, its process's supplementary groups and its user's group list. A console Hello from a view-only client closes it. The view group does not change the socket file's permissions, so operators still have to let those users reach the file. The usage string needs the new option.

The server tests, which need root, should pin the cases down. A view user is refused as a console and admitted as a view. A console-group member who has the view group only as a supplementary group is refused as a console. A view group with no console group still admits views.

For the timing summary, I call io.RefreshTiming() after STOPPING=1 and before finalCleanup. It only runs on the normal stop path, not the early return when the station is lent for service. If there are no recent lateness samples, it prints nothing. Otherwise it sorts them and picks quantiles at the index min(size-1, q*size). It reports the cycle count, missed deadlines, the median, p99 and the maximum. The includes for std::sort and std::min probably need a look.